The Qt Quick calendar item ignores its scene. It always takes its colours from the application palette, and it never follows the item's own palette, including one set in QML such as palette.base or palette.text. It also does not follow the application's locale, layout direction or font. The calendar should take on these surroundings and track palette changes. A colour the application writes explicitly must stay, and resetting a property should make it follow its surroundings again.

Right now the constructor calls platform_->SetPalette once with QGuiApplication::palette() in the Active group. Nothing reacts when the item's palette changes. A QML palette never reaches the calendar's published colours, and disabled or inactive state is never reflected. Locale, direction and font also never get passed in. The QWidget side probably already has a surroundings helper, qt::Surroundings, that maps these onto the calendar and remembers which properties were written. I'll reuse it here and hold it in a unique_ptr built after calendar_.

A Quick item has no locale, direction or font of its own, so ApplySurroundings takes the application's. ApplyPalette reads the item's "palette" property, which is its own palette or else the inherited one, and falls back to the application palette. It picks the Disabled, Inactive or Active group from isEnabled() and whether the window is active, then invalidates and notifies. It becomes a private slot connected to paletteChanged(). The setters must call NoteWritten so explicit values stick. Writing FixedSize has to re-follow the font. resetPublished must resume following, instead of restoring Initial, for following properties. The tests should pin a QML palette showing up in "color" and in painted cells, and a written colour surviving a later palette change while titlesColor still follows text. The month-list highlight check should use the palette's Highlight, not black.